When the station alert service restarts, it forgets everything it knew. An incident that is still open gets mailed a second time. A station that recovered while the service was down never gets its "wieder in Ordnung" mail. A mail the mail server had not yet accepted is lost. Coordinators then get duplicates or miss clears. Open incidents and undelivered mails should survive a restart through the configured state file. A damaged state file should cost at most one repeated mail and be reported in German. A state file that cannot be written should be reported once, and mailing should carry on as before.

Right now StationAlerts holds its AlertBook, its outbox and m_lastLine only in memory. On the first look it sets m_lastLine to the newest event id, because whatever was written before the start counts as history and not news. A fresh instance therefore treats a station that is already faulty as a new incident and mails it again. It has no record that anything was open, so a station that recovered during the downtime is just healthy and no clear is sent. Anything left in the outbox dies with the process. The fix is to have the service recall its book, last line and waiting alert mails when it is constructed, and to keep them after every look.

The tests in this file need to pin that behaviour from the outside, through settings.mail.stateFile and separate StationAlerts instances sharing one folder. First a small cleanup. The local Station helper, which builds a station heard from ten seconds ago with its tester connected, is moved to a shared header under the clearer name HealthyStation. Tests for the state file itself will probably want the same starting point, and I would rather not copy it. The AlertBook tests keep their meaning and only call the new name.

The first new test covers restarts. One instance mails "Tor 2" with its tester not connected. A second instance reports one open incident, and the log says exactly once "1 offene Störungen und 0 wartende Mails". Two runs of that instance send nothing more. Then the station recovers and a third instance runs. Its runs must produce the "Schwellwacht: Tor 2 – wieder in Ordnung" mail and leave no open incidents. I run each instance twice because the existing tests seem to need a second run before a mail reaches the sink. Probably the outbox is drained on a later run, but I should check that.

The second test covers the outbox. The first run happens with no sink started, so the mail cannot go out. After the sink starts, a new instance reports one waiting mail. Its runs must deliver exactly one mail, with the full subject, recipient and sender line, and leave none waiting. That exact comparison also catches a duplicate from the book reopening the incident.

The third test covers failure. I damage the stored file by writing truncated JSON into "Meldungen.offen" next to the configured "Meldungen.zustand". The name of the file actually written is probably derived from the setting, and the test relies on that name. The next instance must log one warning that contains both "ist nicht lesbar" and "ein weiteres Mal gemeldet". It must also move the broken file to "Meldungen.offen.unlesbar" and mail the open incident once more, two mails in total. Another instance after that must add nothing, which proves the state was written afresh. For the unwritable case I put a plain file where the folder should be, which blocks even root. The mails must still go out, the incident first and then the clear, four in total. The warning "offene Störungen nicht gespeichert" must appear once and not on every look.

A few other points. A first start with no file must stay silent, which the recall code handles by returning when nothing was loaded. The write is skipped when the bytes match what is already kept, so unchanged looks do not touch the disk. Keeping state from the event history alone would not work, because the history does not record what was mailed. A database created anew is a separate risk, since a remembered last line could then lie beyond the new history. The look now checks this once, but that check probably deserves its own test. This file only needs the includes for QFile and the helper header.